Record Over destroys the user's file when no audio reaches the MP3 writer. Stopping at once, or recording with the input switched off, leaves the old file emptied, because the writer wipes it as soon as it is created. The file should stay exactly as it was until the first real frame arrives, and only then be started anew. A missing folder should still be reported, with an error message, once data comes in. Separately, low bit-rate streams sit in the cache far longer than the intended second before being written; the cache should hold about one second at any bit rate.

Today FileWriterMP3, when not appending, opens and truncates its file in the constructor. Simply building a writer and letting it go leaves a zero-length file; the existing test asserts just that. The same eager open is why a bad path such as a missing directory makes is_ok false before any data arrives. For the Record Over case this is the wrong moment to commit: the user picked an existing recording to record over, and if nothing is captured the old content is gone for no reason.

I want the writer to open lazily. It should only create or truncate the file when the first block that actually carries frame bytes arrives. An empty MP3Data passed to on_data must not count, and close() on a writer that never opened should succeed and leave the file untouched. Another approach would be to have the document layer pass in a temporary file and swap it in afterwards. But the writer already owns the open, and moving the open to first data fixes every caller at once. The cost is that open failures now show up on the first on_data rather than at construction. So that path must set is_ok false and fill get_error, while get_length stays 0. The tests should pin exactly this. A writer that is dropped untouched, or fed only an empty block, leaves the earlier contents byte for byte. A writer fed one 417-byte frame replaces the file with exactly those bytes. The missing-folder writer reports its error only after data is offered.

The flush size needs a correction too. The cache goes out at about a second of the stream at the first frame's bit rate, but with a 16 KiB floor. At 32 kbit/s that floor means roughly four seconds are held: 158 blocks of 104 bytes rather than 39. Even at 128 kbit/s, 16000 bytes per second gets lifted to 16384. I'll use the bit rate as given. I'll keep 16 KiB only for when the blocks do not start with a recognisable frame header. The expected counts become 39 for 32, 128 and 320 kbit/s, and 40 for the headerless case.

Beyond the writer, the document's recording code probably needs a look. A new recording that receives no audio should leave no empty file behind, and WAV Record Over should also keep the old file. A short take under one frame must still produce a padded, playable frame, and that too needs checking rather than assuming.